When the apply is started with its stop signals ignored, for example under nohup or as a script's `cmd &`, it still stops between two changes on SIGTERM and the like. It then ends the program by that signal, so the caller's choice to ignore it is overridden. An apply started that way should run to its end and leave a stop signal ignored afterwards. The stop message also says "which the next apply completes". That is vague. It should tell the user that running the same command again completes the work.

Right now the StopSignalsHeldBack constructor calls std::signal(signal, stopAsked) for every stop signal without condition, and the destructor sets each one back to SIG_DFL. A signal the program inherited as SIG_IGN is therefore caught, and Programming::step turns it into an ApplyRefusal. After that, endIfStopSignalAsked probably raises it again under the default disposition, which kills the process. The destructor's reset also wipes out the ignore the caller set.

My fix is to read the current disposition with sigaction first. The constructor installs stopAsked only when the handler is SIG_DFL, so an ignored signal stays ignored. The destructor goes back to SIG_DFL only when the handler is still stopAsked, so it restores only what it replaced. I prefer this to saving and restoring the old handlers in a member, because it needs no new state and covers the one case that matters. It does mean a handler other than SIG_DFL or SIG_IGN is also left alone and never held back, which seems right for an object that only claims the default ones. I'll update the header comment to say that an ignored signal stays ignored. The message in Programming::step changes to "which the command run again completes".

The existing death test gets a shared lambda that builds the agent, holds signals back, and raises SIGTERM after two changes. It prints "applied" on success or the refusal text otherwise, then calls endIfStopSignalAsked and exits 0. The first case pins that the process is killed by SIGTERM and prints the new message with "done: 2 added, 0 modified, 0 removed, default unchanged". The second case sets SIGTERM to SIG_IGN first and pins exit code 0 with "applied", so the whole policy goes through.